When libcurl cannot be loaded, the whole process ends with status 101 and the "Failed building the Runtime" message. That message is meant for a failed start-up, not for a command that merely needs the network. A libcurl that won't load should be reported by the command as an HTTP error, like any other transport failure. Commands that never reach the network should still never load libcurl.

The start-up tests in this file exercise `http_runtime` in two ways. One checks that libcurl is loaded on first use, yields a usable easy handle, and returns the same `CurlApi` on a second call. The other points it at a library that does not exist and expects status `kRuntimeFailureStatus` and output starting with "error: Failed building the Runtime: libcurl: ". I am moving the loading into the building of the GraphQL backend, so the failure can come back as that command's HTTP error. I am dropping the process-wide `http_runtime` and `fail_startup` from the start-up header, so these two tests have nothing left to call and go. The `start_process` tests above them stay untouched.

Their coverage moves to the transport tests. There, an empty file placed as `lib/libcurl.so.4` in the sandbox is found first on the library path, and the run should come back as an HTTP error rather than ending with 101. The old check that a second call returns the same loaded library probably belongs with the backend now; whether it still needs pinning there needs a look.